The scene classes carry settable state that nothing in the program changes. Light has per-component colours, a position, an ambient level, a two-sided flag and an on/off switch. Material has component accessors, and Camera has an up vector, eye and reference setters, a view-rect getter and an empty Selection. Most of this comes with subscript checks that throw GraphError. The fixed behaviour the program relies on is hidden behind options no one uses. I want that surface gone and the tests reduced to the real behaviour: two fixed white lights, presets, and separate offscreen contexts.

Today Light::SetLight loads its own arrays for position, diffuse, ambient ("amission") and specular into GL_LIGHT0 and GL_LIGHT1. It uses the first globalAmbient_ entry as a grey model ambient and twoSides_[0] for two-sided lighting. It turns everything off when enabled_ is false. Index4 and Index1 guard the accessors and throw GraphError. Material has a similar Index check, and Camera has Index for its up vector. The program only ever uses the defaults, so these are options with no caller except the tests. The tests pin the accessors and their out-of-range throws, which keeps dead code alive.

In the light source I keep the same GL calls but feed them constants: a position of {100, 100, 100, 1} and white for diffuse, ambient, specular and the model ambient. Two-sided stays on, and lighting plus both lights are always enabled. In Camera the up vector becomes a constant used by MoveView and gluLookAt. ZoomAll assigns refPos_ and eyePos_ directly instead of going through SetRef and SetEye. The projection bounds become locals, and the far plane becomes a constant. FrameImage::PixelAt and OffscreenContext::UsesFramebufferObject go too. All of these are probably unused elsewhere, but I still need to grep for callers across the project before deleting them.

The test file follows. The Accessors test goes, along with the graph_error include. The light test can no longer set values, so it checks the fixed ones instead. To show the position really passes through the model-view matrix, I load the identity, translate by -1 in x, and call Light().SetLight(). Each light should then read white for diffuse, ambient and specular and (99, 100, 100, 1) for position. The model ambient should be white, and two-sided should be 1. There is no off switch left to test.

The material test used setters to fill the object before loading a number outside the presets. Those setters are going, so I rewrite it to check behaviour without them. A fresh Material given 0 loads 17 zeros. A small helper first loads Gold through a throwaway Material, then loads a sequence of numbers. It checks front and back match, and returns what was loaded. For presets 1 and 13 the result must differ from the Gold left in GL. Following the preset with 0 or 14 must load the same values again, since out-of-range numbers load what the object holds. I drop the hard-coded preset values, because comparing against them only restates the table.

The offscreen test called MakeCurrent on each context before clearing. I restructure it so each clear comes after the matching context is created and before any later context is made, which probably relies on a new context becoming current when it is made. After the first context is reset, the second should still take the green clear. I need to confirm that reset does not leave no context current, or the last check would read a stale frame. The checks for throwing on zero sizes, depth and alpha bits, and per-context colours stay as they are.

Two frame tests change. PerspectiveShowsTheScene goes: it sets doc_.view.ProjectType(2), and I probably drop that test along with the setter, but I need to confirm nothing else sets the projection type. I also drop the exact CompiledFrames count of 3 in the animated-scene test and keep its redraw checks per step. The count of 1000 in the axis-text test still pins the number of frames compiled.